Selection commands are split between two places. Tests and the main window read the selection through the core's Selection() object, but anything that changes it has to go through the core itself: SelectIndex, SelectByID, SetSelection and SelectedItemsChanged. So the state and the operations on it live apart, and the core keeps growing a layer of selection plumbing. The wanted outcome is one selection object that owns both the state and the commands that change it, including pointer input on the grid. Callers, the Organiser tests among them, should reach everything through Selection(), and the behaviour should not change.

Today TSelection is a passive holder. It keeps the selected items in display order, the focused item and its index, the range anchor, and the item under the pointer. Its header says only the core's commands change it. So a test that wants to focus "beach.png" before FindSimilar calls f.core->SelectIndex(...) and then reads f.core->Selection().Focused(). The read and the write go to different objects, which is the awkwardness I want gone.

I'm moving the commands onto TSelection itself rather than keeping thin forwarding wrappers on the core. Wrappers would leave two spellings for the same thing, and the core would stay the place every selection change funnels through. To do the work itself, TSelection needs a reference back to its TVireldo. Repainting the grid, raising OnSelectionChanged, and reaching VisibleItems all live on the core. So it gets an explicit constructor taking the core, and copying is deleted, because a copy would alias the same core and drift from the real selection. The pointer-input commands need shift state, so the header pulls in TShiftState. It also needs <functional>, probably for callbacks.

The signatures stay the same, so each call site changes mechanically. In the Organiser tests, the three SelectIndex(0, true, false) calls in the name-stem test now go through Selection(). So do the focus on "beach.png" and the one on "b.jpg" before ClearSelectionCategories. The main window's delete, rename and move code moves to Selection() too. SetSelection, SelectByID, SelectedItemsChanged and SelectIndex all go that way, and so do the editor-wiring and shown-controls tests. NeighbourUnselectedID stays on the core for now. I still need to check any other callers across the project, and remove the old core methods so none are missed.

Edge cases to keep: SelectIndex(-1, ...) must still clear the focus so Focused() is null. The delete path clamps the index against VisibleItems before reselecting. In ClearedAndDeletedCategoriesLeaveNoReference, the test counts OnSelectionChanged events after selecting. So the command on TSelection must still raise the core's OnSelectionChanged exactly as before, neither more nor less often. The existing tests pin this down unchanged: focus survives into FindSimilar, and the selection-event count stays the same.